The test checking that timer ticks after the "end" title change leave the window alone relies on a fixed 300 ms sleep. On a slow or loaded machine no tick may arrive in that time, so the test passes without testing anything. It should reliably observe at least one tick before asserting.

Right now the test sets the window title to "end" on the second form, `ending`, and then calls QTest::qWait(300). After that it checks that the window is still visible, is still sized 250 by 42, and that processEventsCount has not changed. Nothing confirms that the form's timer actually fired during that wait. If the interval is close to 300 ms, or the scheduler is slow, the assertions can pass with no tick having happened. The test is meant to show that ticks after the end marker change nothing, so that would be a vacuous pass.

I want to wait for a real tick. I'll create a QSignalSpy on the form's QTimer timeout, using the existing timer(ending) accessor, before calling show(). That way no early tick is missed. Then I'll assert ticks.wait(5000). The generous timeout only matters if the timer never fires, and in that case the test should fail outright rather than pass silently. This needs a QSignalSpy include.